The array display mode travels through the canvas, menus, toolbar and renderer as a bare integer, where 0, 1 and 2 mean fill, edges and outline. Callers compare against magic numbers that can drift out of step with the renderer's meaning. The mode should be a single named, strongly typed value shared by all of them.

Right now SyncToolStates reads canvas->GetArrayDisplayMode() into an int and toggles ID_TOOL_ARRFILL, ID_TOOL_ARREDGE and ID_TOOL_ARROUTLINE on mode == 0, 1 and 2. The canvas stores m_arrayMode as an int32_t. The renderer already has an unscoped ArrayDisplayMode enum, but it lives in the renderer's header and only the renderer, its tests and the benchmarks use it, so the canvas, the menu sync and the toolbar each rely on the numbering by convention. I'm moving the enum into its own header in view/core and making it scoped. Scoped means an int can no longer slip in silently, and every comparison has to name the mode.

That turns into compile errors everywhere the raw numbers or the unqualified enumerator names are used: the canvas setters and getter, m_arrayMode, LayoutRenderSettings::arrayMode, the menu Check logic, the tests and the benchmarks. I rewrite each of them with the enum values. The tests' SCOPED_TRACE calls need a static_cast to int. The toolbar needs no new behaviour; each tool just compares against the named value. The existing renderer and extrusion tests for edges and outline should keep passing with their expected counts unchanged. They pin down that each named mode still draws as before.